The font's metrics file is read without any bound on its numbers. A damaged file can hold huge glyph widths, spacing or offsets. Measuring a long caption against such metrics can then overflow 32-bit arithmetic, which is undefined behaviour and gives nonsense layout. Font metrics from damaged files should be kept to sane values, and measuring text of any length should return a sensible, bounded width.

Right now _ReadMetrics takes each token through TokenValue and stores the result straight into _charWidth for the first 256 entries. Later entries, up to count 261, go into the other metrics, presumably _charSpacing and _offset among them. Nothing limits these values, so a damaged file can put numbers near INT32_MAX into them. GetWidth starts at -_charSpacing - _offset and adds width plus spacing for every character, all in int32_t. That overflows even with sane metrics if the text is long enough, and a caption read from a file could be that long. Negating a value of INT32_MIN also overflows by itself.

I'll fix this in two places. First, I clamp every parsed metric to a limit far beyond any real glyph, 4096 in both directions. Then negation and the small position arithmetic done from these metrics can't overflow. Second, GetWidth sums in int64_t and clamps the result back to the int32_t range. Per-character terms are then bounded, and the 64-bit total can't overflow for any realistic string length.

Clamping only the inputs isn't enough, since length is unbounded. A 64-bit sum alone would still leave negation of extreme metrics and Draw's own position math exposed. Draw probably relies on these metrics too and needs a look. The joystick caption's key + 1 overflow is a related fix elsewhere.

Tests should cover: metric tokens beyond ±4096 are clamped; an empty string yields -spacing-offset; a very long string with maximal widths returns INT32_MAX rather than wrapping.